A free region can contain a closed slit: one side coded as the slit's first face and another as its second, meeting at the slit's tip. If the two faces are divided into different numbers of segments, their nodes cannot pair up, so the slit stays open in the mesh. Nothing warns about this today. The region's sides should be rejected with a clear message. It should name both faces and their segment counts and suggest giving both the finer count. In quadrilateral mode it should also suggest how to keep the boundary's total segment count even.

Today `freeRegionSidesProblem` first checks that every face side has its partner face. It then moves on to the node count along the sides. Neither step compares how finely the two faces of a slit are divided. A region with a slit-first side of one count and a slit-second side of another passes validation. Its faces end up with nodes that cannot be matched one to one, so the slit is silently left open. I want to catch that in the same validation pass, right after the partner check. At that point both faces are known to exist, and a bad slit is reported before any later count complaint.

To find a closed slit, I look for a `kSlitFirst` side and a `kSlitSecond` side whose front segments meet: the first face's end within 1e-7 of the second face's start. I take a side's division count as |lim2 − lim1| of its front segment, in a small helper, and count an empty side as 0. If the counts agree, I stop searching for that first face. If they differ, I return a message that names both sides by their 1-based numbers and gives both counts. It suggests giving both the larger count, since the finer division is the one that loses nothing. I could try to repair the node pairing during fusion, but the mesher cannot invent nodes on the coarser face. Telling the user what to change is honest and cheap.

Quadrilateral mode is an edge case. The total segment count around the boundary must stay even. Raising both faces to the larger count changes the total by 2·count − na − nb, which can make it odd. In that case, with `Scheme::FreeQuads`, I add to the advice one more segment on the first side that is not a face (code at least `kUnjoined`) and has an odd count. Adding one to any side flips the parity. Picking an odd side also leaves that side even. If no such side exists, the message simply omits that clause.

Tests should cover four cases. A slit with unequal face counts should produce the message with the right side numbers and counts. Equal counts should produce no slit complaint. A `FreeQuads` region where the adjustment makes the total odd should produce the extra clause naming the right side. Two faces that do not meet at a common point should not be paired.